The cache-buster test currently depends on the standard regex library just to check that AddCacheBuster appends a 17-digit stamp with the right joint. That pulls a heavy header into the test for a simple prefix-plus-digits check. The fragment case is weaker still: it only compares the first 17 characters and never looks at the stamp. I want all three URL forms checked the same strict way, without regex, plus a case proving that a short stamp is rejected.

Right now the CacheBuster test builds two std::regex patterns and uses regex_match to check a plain URL and a URL that already has a query. Each pattern is the exact URL, then "?t=" or "&t=", then \d{17}. The fragment case is different. It takes the first 17 characters of the result and compares them to "http://h/a#x?y&t=", which happens to be 17 characters long, so nothing after the joint is checked at all. Regex is also heavy for what is really a literal prefix followed by a fixed count of digits.

I'll replace it with a small helper in the anonymous namespace that takes the text and the expected prefix. It returns true only when the text length is exactly the prefix length plus 17, the text starts with that prefix, and every remaining character passes std::isdigit. I cast each char to unsigned char before calling isdigit, because passing a negative char is undefined. The exact length check gives the same "exactly 17, nothing trailing" guarantee as regex_match, and as literal strings the prefixes need no escaping of dots or question marks. This needs <algorithm> for all_of and <cctype> in place of <regex>.

The test should run all three URL forms through the helper, so the fragment case now checks its digits as well. It should also have a negative case: a "?t=2024" URL must not match, which shows the helper rejects a stamp that is too short instead of just checking the prefix.